The console converter takes one input picture at a time through -i. Users want to convert whole folders, optionally recursively, or a list of files (standard input as well), from the command line or from a profile. They also want control over the number of parallel worker threads, so large batches run in a single invocation.

ConversionSettings today holds only the configuration path plus the fields that map onto the fixed configuration file layout. It has nowhere to record the extra inputs a batch run needs. Folders and lists are not settings: they accumulate in the order they are named, across the command line and profiles. So I keep them as a vector of BatchInput beside configurationPath. Each entry holds a kind, folder or list, and the path as named, where a list "-" means standard input. ApplyDefaults has to leave this vector alone. That way a profile or a reset of the defaults cannot wipe inputs already gathered.

Recursion and the thread count are real settings, but they are console-only. I add them as int8_t recursiveFolders and int32_t threads, and they are never written to the file, whose layout is fixed. A threads value of 0 means one thread per core. The option rows store the raw number, even a negative one, and validation enforces the range 1 to kMaxThreads on any nonzero value with a catalogue message. Tests should pin down the input order, where the -i file sits among the batch inputs, and that a folder named in a profile alone makes a console run.